Project keeps its state in public fields: the file name, the screen list, the current screen, the close-allowed flag, the external-resources switch, the user-code editor, the output folder, the recent-projects list and so on. Any caller can overwrite them, which skips what Project does when that state changes, such as signals, the modified flag and caption updates. I want Project to own that state, so that outside code reads it and changes only what it is meant to change. Behaviour stays as it is, and the project-flow tests keep checking the same outcomes against the new interface.

Right now the tests and helpers reach straight into Project. They read `ProjectFileName`, `Screens`, `HandlerNames`, `CurrentScreen`, `CloseAllowed`, `MRUProjects`, `ProjectName` and `OutputFolder` as plain members. They also write some of them. `ExternalResources = true` is set directly, and the user-code editor is changed in place through `SrcEditor.Lines` and `SrcEditor.Modified`. Inside `SaveProject` the same names are assigned freely. `CloseAllowed` is toggled around the save, the grid sizes are copied from the current screen's diagram, and `EventsFileExisted` is recorded. Nothing stops outside code from doing the same thing at the wrong moment, for example clearing `CloseAllowed` or swapping `ProjectFileName` without going through `SetProjectFileName`.

The fix is to make these members private with `m_` names and to offer accessors named after the old fields. Call sites then change only by a pair of parentheses, except the one that writes the external-resources switch. The other route would be to keep them public and rely on discipline. That is how things are now, and it is what lets state drift out of step with the signals. Giving every field a setter would just recreate the public fields with extra steps. So I only add a setter where outside code has a real reason to write. In the tests that is the external-resources switch, which gets `SetExternalResources`. `CloseAllowed` is only ever read from outside, so it gets a getter and nothing more. Internally `SaveProject` switches to `m_closeAllowed`, `m_currentScreen`, `m_gridSizeX`/`m_gridSizeY`, `m_eventsFileExisted`, `m_srcEditor`, `m_externalResources` and `m_projectFileName`.

The accessors have to return the right kind of thing. `SrcEditor()` must hand back a mutable reference. The tests assign `Lines` and `Modified` and then expect `Save` to see them. A copy would compile and make `SaveKeepsTheUserCodeAndItsDate` and `SaveAsWithoutGenerationKeepsTheUserCode` fail. `Screens()` must return a reference to the container, since it holds `unique_ptr`s and callers use `front().get()`, `size()` and `empty()`. `WriteScreenPictures` takes a `const Project&`, so `Screens()` needs a const overload. `CurrentScreen()` returns the pointer itself. The failed-save test renames the screen through it, and the example builder reads `Diagram` and `CurrentLayer` through it. `MRUProjects()` and `HandlerNames()` can return const references, because callers only use `first()`, `isEmpty()` and equality.

Beyond this test file, every other user has to follow. That includes the example-building harness with its `Screens` loops, the `SrcEditor` edits and the `ExternalResources` assignment, the main-window tests that read `ProjectFileName`, and probably the views and generation code that read project state. Anything inside Project that still names the old fields needs a look as well.

The edge cases are mostly about keeping behaviour identical. The scope guard in `SaveProject` must still set the close-allowed flag back to true however the save ends. The failed-save test checks exactly that with `CloseAllowed()` after a save fails on a name the code page cannot hold. The not-open state should still give an empty `Screens()` and an empty `HandlerNames()` after closing. On a `mrCancel` open, `ProjectFileName()` must be unchanged.

The tests pin down that nothing observable moves. Closing answered yes, no or cancel decides whether the file is written and whether the project stays open. Save As copies the resource collection and changes `ProjectFileName()`. Saving keeps the user code and its file date, and `OutputFolder()` is the events file's folder plus a slash. A new project starts with one start screen on one layer and one MRU entry. The only thing that changes is how these tests reach the state.